Max and Min return whichever argument wins the comparison, keeping its original type. So Min(3, 7.5) + Abs(-3) gives Integer:6. Mixed integer/float calls should yield a floating-point result, as the Pascal/Delphi overloads do. Only two integers should give an integer, so result types are predictable.

At present fnMax and fnMin call compare(a[0], a[1]) and hand back a[0] or a[1] unchanged. The result type therefore depends on which argument happens to win. Min(3, 7.5) returns the Integer 3, and adding Abs(-3) produces Integer:6. Max(3, 7.5) only shows Double:7,5 because the double wins. This is inconsistent with the overloaded Max/Min the language models, where the integer version is chosen only when both arguments are integers.

I'll add a shared helper that both functions call. When both arguments are T::Integer, it takes std::max or std::min of the integer values and returns an Integer. Otherwise it converts both through asDouble and returns a Double. This avoids duplicating the logic in fnMax and fnMin, and it no longer relies on compare.

I'll change the existing expected result for Min(3, 7.5) + Abs(-3) to Double:6. I'll also add Max(3, 2) + Abs(-3) to pin down that two integers still give Integer:6. Max(3, 7.5) should still give Double:7,5.